Every connection accepted by the listener is currently bound to the single io_context that the listener itself runs on. Even when the service runs several contexts, all accepted sockets land on that one. Accepted connections should be spread across the service's contexts so load is balanced over its threads.

Right now `do_accept` passes `asio::make_strand(m_context)` to `async_accept`. `m_context` is `service.context()`, captured once in the constructor. So every peer socket gets a strand on that same io_context, and any other contexts the service has sit idle for connection I/O. The fix is to ask the service for a context on each accept. I'll keep a `TcpService&` member and call `m_service.nextContext()` there. The acceptor stays on its own strand of `service.context()`, and the retry timer keeps using the acceptor's executor, so only the peers move.

Keeping `m_context` avoids touching whatever else uses it, though that still needs a look. Holding a reference to the service assumes the service outlives the listener. That is probably already true given `m_context` is a reference, but I should confirm it. `nextContext()` has to exist on `TcpService` and hand out contexts in some rotation. A test should accept several connections and check that their executors map to different contexts when the service runs more than one.